When a script or page produces a question that is mostly empty lines, the window's output box freezes for over a second while appending. A batch of about 128 KiB of bare line ends holds the window thread around 1.2 s. The box should stay responsive whatever the shape of the text.

Today this backend's PreferredBatch gives the writer only a byte cap of 1 << 17 and a 15 ms wait. The comment above it records the tuning: 128 KiB kept the window thread busy 24-44 ms at 50,000 questions. That only holds for ordinary lines. The box lays out every line it takes, so a batch's cost follows its line count as well as its bytes. 128 KiB of line ends is 65,536 lines and held the thread for 1.2 s. Lowering the byte cap would penalise normal text, so I'll bound lines separately and return 4096 alongside the bytes and wait. I'll also extend the comment with the measurement.

This needs a lines field in AppendBatch, ordered bytes, lines, wait. The Win32 backend fills it too, with a lines value equal to its byte cap of 1 << 19. The writer in load_control has to count lines and split oversized texts at line ends. Where no line end lies within the room, it must cut at whole characters, never splitting a lead-byte pair, and never leave a CR apart from its LF. Tests should cover a Chinese line longer than a batch and a line whose CR falls on the batch's last byte.